A verification run writes ERRORES.TXT and its pages and tells its caller only whether it failed and whether part a has inconsistencies. Any tool that wants the individual findings has to scrape the text report. I want the run to hand back its findings in report order, along with when it ran. When asked, it should also write them beside the report as HALLAZGOS.JSON. That file must be installed together with the report, so a failed run leaves the earlier one untouched, just as it does for the report. The command line needs a way to ask for it.

Today Correr opens the workbook and writes the report into a provisional folder. It paginates, runs the extra steps and then installs everything with provisional.Instalar, which also picks up INFORME.PDF. EscribirInforme only fills a bool for con_inconsistencias. The findings exist only as text lines that ConductorInforme writes, so there is nothing structured to give back. I am having the conductor note each line as it writes it, and EscribirInforme will take them from it.

EscribirInforme gets a pointer to the whole ResultadoVerificacion instead of the bool, so it can fill both con_inconsistencias and hallazgos without adding another out-parameter. Correr takes an OpcionesVerificacion that defaults to empty, so existing callers keep working. When opciones.documento is set, a static EscribirDocumento writes the JSON into the provisional folder after paging and before the steps. Adding it to Instalar's list next to kPdf makes it share the report's fate, so a write failure leaves the earlier HALLAZGOS.JSON in place. I am not writing it straight into the final folder, because that would break the promise the header comment makes. The run also records procesado after the workbook opens. On failure it keeps a titulo: the opening problem's title, or "Error de Escritura". That lets the CLI render an error form without the title the description puts in front of the message.

The command line gets --hallazgos, and option parsing needs tidying. It should reject values on flags, take a folder that starts with "-" only through --salida=, and report "--salida lleva una carpeta" when the folder is missing. Tests should pin down that the findings come in report order and that a failed run leaves the earlier JSON in place. They should also check that no JSON is written unless asked, and that the run time is filled only once the workbook opened.